Some code in the argument-splitting sources does not match the project's formatting style. A test table entry for the UNC path case runs past the column limit, and a one-line IsBlank helper is not laid out in the usual way. I want these files reformatted so they match the style and a formatter check passes cleanly. No behaviour should change.

The SplitArguments test is a table of input strings, each paired with the argument vector it should produce. The entry for the case where a backslash stays literal unless it comes before a quote, "C:\\Games\\ \\\\server\\share", puts the input and its two expected pieces on one line. That line is too long for the column limit. The fix is to wrap the expected vector onto a continuation line, indented as the formatter would indent it. The IsBlank helper in the implementation gets the same treatment: its body goes on separate lines. Neither edit touches what the code does.

I could rewrap the strings by hand or split the literal, but splitting would make the escapes harder to read and adds risk. Moving the braced initializer down a line keeps every byte of the strings the same. Nothing new needs testing. The existing cases, including the unclosed-quote and escaped-quote entries, should still pass unchanged, and running the formatter again should leave the files alone.